The display share endpoint runs on the I/O thread and caps request bodies at only 4 KiB. Larger share requests should be accepted, up to 1 MiB, without decoding a body that big tying up an I/O thread.

Today the POST /workload/{id}/display/share route is registered with Dispatch::inlined and a body limit of MaxShareBody, which is 4 << 10. The comment on that constant justifies the small cap: a request is two short members, and the handler runs on the I/O thread. To raise the limit to 1 << 20, I can't leave the handler inline, because decoding a megabyte on the I/O thread would stall other connections. So I move it to blockingRoute(MaxShareBody), the same helper the neighbouring display and stats routes already use. I prefer that to a hand-built spec with Dispatch::blocking because it matches those routes.

Both registrations need the same update: the app router in buildRouter and the DisplayRoutesTest fixture, so the test keeps matching production. The constant's comment also needs to describe the new reasoning. In the routing test that checks dispatch per path, I add POST /api/v1/workload/w1/display/share with an expected value of Dispatch::blocking. That pins the route to the worker pool so it can't quietly go back to inline.